When a month's reservoir integration diverges because of its own inputs, finer sub-steps cannot mend it. Examples are a source beyond the guard or a decay rate that is not a number. Today the refinement still doubles the sub-step count all the way to the finest count within the bound. Every such month then pays for every count up to the maximum. Such a month should be given up once finer sub-steps show they do not help. Genuine divergences must still be refined as before.

Today subpasos_finos keeps doubling `factor` while `2 * factor <= maximo` and the attempt either diverges or fails the `division_subpasos` judge. A divergence is refined whatever the judge says. So a month whose divergence comes from an inflow or rate no integrator accepts climbs through every count to the finest. The existing test pins exactly that: 61 440 sub-steps for the guard and NaN cases. That is the cost I want to cut. The useful signal is where in the month the divergence falls. I measure it as `subpaso_diverge / NSUB`, a fraction of the month, so counts with different sub-step numbers compare. If halving the sub-steps does not push the divergence later, the cause is the month's own inputs.

I add a running `antes`, starting at -1 so the first divergence always refines. I stop when the attempt diverges, the judge bears its sub-steps, and the divergence comes no later than before. Where the judge does not bear the sub-steps, I keep refining as today, since the step itself asks for shorter ones. The loop becomes a plain `while` with explicit breaks. The header comment needs to explain the new rule.

In the test, the guard and NaN cases now diverge at the first sub-step of 30 and again of 60. They stop at 60 with `diverge` still true. The 10 000 and 6 000 settling cases must keep 60 000 sub-steps. The comment above the test should say this.